Reading helices and backbones from legacy PDB entries handles the requested atom type no better than a generic pass. Today the legacy entry is built without knowing which atom type was asked for, and each reader rewinds the entry the same generic way before scanning. The legacy path should take the requested atom type into account, as the mmCIF path already tailors itself by purpose, so each reader starts from the right place.

Right now READING::HELICES builds the legacy entry from entry_ alone. MmcifEntry, by contrast, is given Purpose::helices. collect_helices then calls entry.rewind() before looping with skip_to_helix(). The backbones reader does the same thing with its own plain rewind before its AtomScan loop. So the legacy entry never learns the atom_type that both callers already hold and pass on into helices() and backbones(). A single generic rewind also cannot say whether the scan ahead is looking for helix records or atom records. My plan is to pass atom_type into the LegacyEntry constructor and to replace the bare rewind with rewind_for_helices in this file and rewind_for_atoms in the backbones file. The entry can then set itself up per scan. Those helpers still need to be written for both entry types.

Record reading is probably being tuned along with this, since an input test now checks records of about 80 columns. That test covers records that end at their first line feed wherever it falls, before, at or past column 81, with both "\n" and "\r\n" endings and with a record's own carriage return in column 80. It also checks that all of this gives the same result when the same text follows a second time.